The report tabs keep showing a database that is no longer open. When opening another soils database fails or is cancelled, the rating grid, the Non-Tech Reports grid and its categories still hold the previous database's map units, so a report can be built against data that is gone. After a report is saved without a word processor showing it, the status bar says the screen may be resized instead of where the file went. Choosing something on the Reports tab that is not a usable interpretation should also turn off Process and Generate Report. The tests should pin all of this down.

Today the report tests expect a vague status line after a report is written. In the temporary-document case the check compares the status text to `resizedText()`. In the Non-Tech case it only checks that the text starts with "Screen may be resized. (". That message tells the user nothing about the file. When no word processor opens the document, the only useful thing to say is where it was saved. So I want both tests to require "The report was saved as " followed by the path of the temporary document. For the temporary report the line should end with "; no word processor was opened to show it." I build the expected path with `tempDocument(...)` so the test does not depend on the temp folder of the machine.

The bigger problem is what `ResetTelvaConnection` leaves behind. It clears the recordsets and closes `soilsConnection`. But the report grids and the category list are only refilled when a reading succeeds. So a failed or cancelled opening probably leaves the old map units and categories on screen. I mean to empty them at the start of every opening, by calling `ShowMapunitList` with an empty recordset before the reading starts. Emptying them only in the failure paths would miss the cancel path, or any path added later. The test then has to prove that a tab already showing gets filled again when the opening succeeds.

The new test needs a setup. I open the Non-Tech Reports tab and check it has 5 categories. I press reset and check the tab still has 5 categories, that `NonTechSetsLoaded` is set, and that the Non-Tech grid has 300 rows. For a failing opening I copy the sample database to nocomp.mdb and drop its `component` table, so the map units cannot be read. I tick a row in the rating grid first, so a leftover selection would show up. After `ResetTelvaConnection` returns -1, both grids must have no rows, `mapunitList` must be closed, the category list must be empty, and `nonTechRSs` must be null.

Cancellation is the harder edge. The reading runs on the worker while the UI thread waits, so I can cancel from inside the wait with `QTimer::singleShot(0, ...)` calling `jobControls().cancel()`. This needs the QTimer include. Before that, I reopen sample.mdb and expect 1, 300 rows and 5 categories, to show the tab refills after the failed attempt. After the cancelled opening returns -1, the rating grid and categories must be empty again.

The third test covers enabling on the Reports tab. I tick Dwellings so `cmdCreateDBFFile` is enabled. Then I switch to the Reports tab and make the first top-level item of `tvInterps` current. That item is probably a group, not an interpretation, so both Process and the tab's Generate Report button must turn off. Choosing Dwellings again must turn Process back on. If the handler that updates Process does not run while the Reports tab is showing, that needs fixing beside the test.

Other pieces go with this. The error text for a failed map unit read now comes from a shared reporting helper, `ReportError` from ErrorReport.h, that the soils database module calls, and the option tests expect the cause on a second line. The message wording that produces "The report was saved as" has to live wherever the report job sets the status bar. That code still needs a look so the path it prints matches what `tempDocument` returns.